The same write-everything-to-a-descriptor loop, which retries on EINTR and stops quietly on other errors, is copied into the stdout event writer and the test backend's journal writer. Keep a single shared version so both paths behave the same and future fixes land in one place.

Right now writeWhole in the output serializer loops on ::write to STDOUT_FILENO. It advances past partial writes, retries when errno is EINTR, and returns silently on any other failure, because a missing host is not the writer's concern. ScriptedBackend::writeJournal has the same loop against journal_, guarded by journal_ < 0. Two copies can drift apart. I would rather move the loop into a shared runtime helper, writeAll(fd, bytes), than have the test code call into the x86_64 output module. A runtime-level header fits better for both callers.

The helper has to keep the exact semantics. That means the partial-write handling, the EINTR retry, and the silent give-up on other errors. writeWhole becomes a one-line forwarder. writeJournal keeps its fd check and skips the write when journal_ is negative. A test should confirm that a full buffer arrives intact over a pipe, that an empty string writes nothing, and that a closed descriptor returns without crashing.